The profile writer in frame/profile.h's implementation calls lstat and access itself to check whether the profile's target exists, is a regular file and is writable. That low-level file inspection belongs with the other file helpers, such as link_target. Moving it there keeps the profile code free of POSIX headers and lets other code reuse the same check. The behaviour must not change.

Right now write_profile_to resolves the link with link_target and then lstats the target itself. It refuses to save when something exists there that is not a regular file, and it also refuses when no write bit is set or access(W_OK) fails. Each refusal calls report_once with its own message. That is the only reason this file includes sys/stat.h and unistd.h. I'll move the check into the file helpers, next to link_target and replace_file, as a small struct that records exists, regular and writable, all defaulting to false. It should be a struct rather than three separate calls, so the path is lstat'ed once.

Then write_profile_to only reads the fields, and the two headers can go. The meaning has to stay exact: the check describes the path itself, not a link's target. writable is true only when a write bit is set and access agrees. When nothing exists, regular and writable stay false, and that is harmless because the caller tests exists first. Tests should cover four cases with their messages: a missing target, which still gets written; a directory, which gets the "not a regular file" message; a file with mode 0444, which gets "read-only"; and a normal writable file, which gets saved.